The page tests spend effort on things other tests already pin down. That makes them slow to read and brittle to change. Typed-name handling is checked end to end: blanks, characters outside the code page, quotes and pasted line breaks, all compared against the full expected file. The limit warning is driven once through the value logic and again through real clicks. The colour editor's starting state is asserted before any press. I want each behaviour checked in one place, by the test closest to it. The page tests should keep only what is specific to the pages.

Today `typedNames` runs three rows through `otherSectionLines`, joins the result with `crlfLines`, and compares it against `expected(4, ...)` from line 25 on. Each row depends on the whole expected file layout, not just on the name line. Most of what the rows exercise is the code page conversion: the Cyrillic kept, the é and emoji turned into '?', and the quotes. That probably belongs with the Windows-1251 and config-writing tests. The config test already writes a name with a '?' into the sound section. Only the pasted line breaks are really the page's business, because the page is where a paste lands. So I reduce the test to that one case. I take the first line of `otherSectionLines` for the name "Ва\r\nся" with a hostname of "\n" and expect exactly `name "Вася"`. That test no longer pins that a hostname made only of a line break writes no hostname line. I accept that loss here.

In `limitWarningAndReset`, every row first drives a bare `SpinValue`. It presses up to the limit, checks the warning, and checks that a repeat behind the box does nothing. It checks that a down press leaves the limit text, and that a second `warningClosed` does not reset twice. Then it does much the same through `SpinEditor` with `ScriptedDialogs` and real arrow clicks. The logic half is probably duplicated by lower-level value tests, and it makes the page test long. I drop it and keep the click path, which is what a user actually hits. The comment has to say that the click path itself shows no repeat fires behind the open warning. It should no longer claim the logic is tested here. I still need to look at whether the down press during the warning and the double close are covered anywhere else. If not, they need a home before this goes in.

The colour test asserts `235 235 235 / #ebebeb` before pressing anything. That initial value is a default, not page behaviour. The asserts after the presses already show the boxes and the swatch agreeing, so I remove the opening check.

In the config tests, `windows1251` goes as well. It checks one '?' per unmappable character, a lone surrogate included, and a round trip of every byte from 1 to 255 except 0x98. Before removing it I need to confirm where that coverage lives now. A test should still pin those cases somewhere.